On the time–rate (settlement and degree-of-consolidation vs. time) plots, every time-axis label is written with one decimal. For long periods these labels grow wide enough to run into each other and into the "[days]" caption, and the axis becomes unreadable. Labels should stay legible and a space apart. When they don't fit, they should shorten together so the whole axis reads in one consistent form.

Today DrawPlot writes each of the ten labels as FixedText(k * T, 1) at Pix(xAt(k) - 15). It puts "[days]" at Pix(x0 + 0.77 * W - 25). Nothing checks width, so a period in the thousands or more gives labels that overlap their neighbours or the caption. I want a pure helper in this header that takes the days, the room each label has up to the next text, and a width measure. It returns the labels in the first form that fits, trying one decimal, then none, then thousands with "k" and one decimal, then "k" with none. "Fits" means the label plus a space fits its room. I pick one form for all labels rather than shortening only the crowded ones, so the axis never mixes "1000" with "900.0". A width callback keeps the helper free of the device context, so it can be unit-tested. The dialog then passes a lambda around GetTextExtent and reuses the computed lefts for drawing.

Edge cases: a short form can write neighbours alike ("0k" ten times). That would mislabel the axis, so such forms are skipped. When no form fits, I return the one that oversteps least. Tests should pin down each step: usual, decimal dropped, "k" with a decimal, "k" without, the tight-room case, and the repeated-"0k" fallback. A dialog test should also draw at different sizes and check that the label spacing holds.